The firmware file checks only work on a file on disk, opened by name through read(). These checks are the size limit, the minimum line count, the framing (address line first, one end line, only blank lines after it), the refusal of short addresses, and the trimming of trailing blank lines. Firmware text that is already in memory, or that comes from some other readable device, cannot be checked the same way without first writing it to a file. The same checks and the same line splitting should be available on any device that is open for reading in text mode.

Today read() confirms the path is a regular file and opens it read-only in text mode. It returns FirmwareFileCorrupted when the file's size exceeds maxFileSize. Otherwise it appends each readLine() to the member fileLines, and rejects the file when there are fewer than minimumLines, when hasShortAddress() is true, or when isFramed() is false. On success it strips trailing blank lines and returns Ok. hasShortAddress() and isFramed() are const members bound to fileLines, so all of this logic is tied to the one QFile the object owns.

I'll move everything after the open into a static function. It takes a QIODevice reference and a pointer to the output list, and read() simply delegates with file and &fileLines, so its behaviour stays as it is. The two helpers become static and take the line list as a parameter. That avoids alternatives the class might suggest, such as giving FirmwareFile a device member or spilling in-memory data to a temporary file just to reuse read(). Opening the device stays the caller's job, and the header comment will say it must be open for reading in text mode. A few points need care. The function appends rather than clears, so callers should pass an empty list. On a corrupted result the list may already hold lines, just as fileLines could before. first() is only reached after the minimumLines check has passed. The blank-trimming loop ends at the end line that framing guarantees exists. For sequential devices, size() probably doesn't reflect the full content, so the size limit may not apply as it does for files; I should check that.

Tests should run the checks on an in-memory buffer. Valid content should return Ok with the same lines read() would produce and trailing blanks gone. Oversize, too few lines, a short address and bad framing should each return FirmwareFileCorrupted.